The check-box list widget can't be used as a plain, read-only list. It always shows tick boxes, the select-all and unselect-all buttons and the ticked-rows counter, even on screens like a list of sent slips where ticking means nothing. I want a way to switch ticking off so that nothing can be ticked by any route, the buttons and counter go away, and sorting still works.

The column widths are also a problem. With long texts the columns run past the edge of the list, so the last columns are pushed out of sight. The columns should size to their contents. When together they are wider than the list, the widest should give way, but never below their headings, and they should refit as the list is resized. This has to stay quick on lists with tens of thousands of rows.

The widget builds a CheckBoxListModel, a QTreeView, the select and unselect buttons and a counter label. It already re-shows its sort indicator on modelReset and updates the counter. It has no idea of being uncheckable, and it never sets column widths itself. Whatever the header does by default decides the widths, so a cell with a very long name can take all the room and push the date and amount columns off screen.

For the read-only mode I add setCheckable, which forwards to the model and hides both buttons and the counter. The model is the right place to enforce "nothing can be ticked". The check-state data, the user-checkable flag and setData with CheckStateRole all live there, so selectAll, setChecked, setRows and addRow with ticked rows, and direct setData calls all have to refuse there. The model side of setCheckable still needs writing or checking. It should also probably clear ticks that are already set, since the test ticks everything before switching off and expects a count of zero.

Column fitting comes in two steps. fitColumns measures once and stores a content width per column: the larger of the widest cell and the header's sectionSizeHint. applyColumnWidths then fits those stored widths into the viewport. I could make the header stretch or use ResizeToContents, but ResizeToContents measures every row on each layout, which is too slow for 10,000-row lists. Stretch would not protect the headings or let the narrow columns keep their natural size. Measuring every cell is too costly as well, so widestCell keeps the four rows with the longest text in that column and measures only those with sizeHintForIndex. Text length is a close enough proxy for width, apart from unusually wide or narrow letters, and four candidates cover that.

For the fitting I use a single cap applied to all columns. Each column gets the smaller of its content width and the cap, but never less than its floor. The floor is the smaller of its heading hint and its content width, and since fitColumns already makes every content width at least its heading hint, the floor is simply the heading hint. The sum of these widths only grows as the cap grows, so I binary-search for the largest cap whose sum fits the viewport width. That narrows the widest columns first and leaves the others alone. If even the floors don't fit, the search ends at cap 0 and every column sits at its floor. The columns may then overflow, which is acceptable because headings must stay readable. I skip the whole thing when nothing has been measured or when the header's column count no longer matches what was measured.

To refit on resize I install an event filter on the viewport. On a Resize event, and only once fitColumns has run, it reapplies the widths from the stored measurements without measuring again. The header gets the two new public functions, the new eventFilter override, the two private helpers and the m_contentWidths member, and the source file gets the extra includes.

The tests should pin down the following. With ticking off, the count stays zero after selectAll, setChecked and setData, no check state is reported, the checkable flag is absent, the buttons and counter are hidden, and sorting still orders rows. For fitting, a 300-character cell in a 400-pixel list must not push the last column's end past the viewport, while the long column stays wider than the date column. When the list grows to 900, the long column widens again and the date column keeps its width.